When a push goes out, the same XML document is written once for every partner, and each write converts it again. For Unicode that means setting the declared encoding; for Windows-1252 it means encoding out-of-code-page characters and converting back. For large pushes to many partners, this repeated identical conversion wastes CPU time. The same document should be converted once and the result reused, and the written output must stay byte-for-byte the same.

Today TextToWrite passes anything that does not start with "<?xml" through unchanged. Otherwise it converts on every call: xml::SetDeclaredEncoding with "UTF-16" when unicode is set, or the EncodeXmlText/Windows1252ToUtf8 round trip when it is not. A push calls this for each partner with the same text and flag, so the work is repeated for nothing. I'll move the conversion into its own function, ConvertForWriting, and have TextToWrite keep the last input, flag and result in a thread_local. A shared cache would need a lock. Keeping one entry per thread fits the access pattern, because partners of one push are probably written one after another on the same thread. That still needs a check against the push code.

The key has to include the unicode flag as well as the text, since one document can be written both ways. Texts over a megabyte skip the cache so a thread doesn't hold two huge strings forever. Comparing the input string costs a linear scan, but that is far cheaper than the conversion. The default entry is an empty string with unicode false. That can never match a real input, because only text starting with "<?xml" reaches the cache. Tests should check that repeated calls give identical output, that switching the flag with the same text converts again, that changing the text converts again, that oversized texts still convert correctly, and that non-XML text still comes back untouched.